The uncertainty run keeps its own copy of the model's set-up (input ranges, breeding quantities, growth rate, equilibrium) and claims to use the same steps as the projection. Its comments even count those steps. As the model changes, the two can drift apart, and the bands would then describe a different model from the one shown. The chance run should start from exactly what the model's own run prepares. Its header should say that plainly, and should treat an emptied street as an outcome rather than a fault.

Today the model's runSteps does everything in one body. It reads the ranges, works out the breeding figures and the equilibrium, fills the projection settings, and then projects. The chance run's prepareRun has no way to reuse that up to the projection, so it has to mirror it. The header reflects this: it promises "the same set-up" and "the same fourteen yearly steps" as the model's projection. That is a claim kept true only by hand, and the step count in it goes stale the moment the projection changes.

I'm splitting runSteps on the model side. A prepareProjection does every step before the projection into the result and hands back the settings and a pointer to the culling counts. runSteps then calls it and projects from result.equilibrium, still telling the observer programmeStarted on both the fault and the normal path. I chose this over having the chance code call runSteps and discard the projection. That would run the model's whole projection, and its faults on an emptied street, for nothing. prepareRun should probably build on prepareProjection so the set-up is the model's by construction. That wiring still needs a look. In the header, I'll reword the opening to "the model's own set-up and its own yearly steps" and drop the count.

I'm also moving the note that an emptied street is a replicate's outcome up beside "with neither, the projection is the model's own". In that case the 2005 abandoned share goes unrecorded, a cull with no fertile dogs removes nothing, and the run continues. The fault list on projectWithChance then names only the real faults. A test should check that, with no variation and no whole dogs, a chance run matches the model's projection single for single. It should also check that a street culled to nothing yields no fault and no negative count.